Putting a file back after a change that failed part way works differently depending on where it happens. The settings import falls back to an in-place write when the atomic move is refused, and counts an already-missing file as removed. The action and gesture removal paths do neither, so a refused move can leave a half-finished change in place. Every rollback should put files back the same dependable way.

Beside `importFrom`, in an unnamed namespace, there is a private `Saved` struct and a `restore` helper. It reads each target file's bytes before writing. On failure it puts back the old bytes with `platform::replaceFile`, falling back to `platform::writeFileInPlace`. When there was no file before, it removes the file and counts success if `removeFile` works or the file can no longer be read. `ActionManager::removeLocked` and `GestureManager::removeGesture`/`restoreGesture` repeat the read-then-restore pattern by hand. They have only `replaceFile` or `removeFile` and no fallback, so they are weaker exactly when the move is refused. I could copy the fuller logic into each caller, but three copies would drift apart again.

So I'll move the struct and both operations into textfile, next to `replace`, as `Snapshot`, `snapshot` and `restore`, and have all three callers use them. `GestureManager::Removal` then holds a single `Snapshot` in place of `hadFile` and `fileBytes`, and its header needs the textfile include. `importFrom` keeps its array of four and its loop over earlier writes. `removeLocked` still ignores the result, as it did before. A test should cover three cases: a refused move still restores the old bytes through the in-place write; an originally absent file ends up absent, with restore returning true; and a gesture restore reports false only when the file truly could not be put back.